The CLI works out on its own when a base triangle is degenerate. It checks for a vertex in column 0 and computes the area with its own wide arithmetic. Other parts of the program that need the same answer would have to repeat that logic, and the copies could drift apart. The base-triangle checks should live in one place, next to the solver whose limits they describe, so every caller gives the same verdict.

Right now BaseTriangleWarnings in the CLI decides two things directly. First, whether base vertex 1 or 2 has x == 0. Second, whether the base has zero area, using a local __int128 typedef and casts to int64 on four of the six coordinates. Both are facts about what the solver can do, not about the command line. The solver module now offers CheckBaseTriangle, which returns a TBaseWarnings with ColumnZero and NoArea flags. It does the same 128-bit cross product, since object files may hold any 32-bit coordinates. So the CLI should ask that function and only map the flags to its existing message strings. I add solver.h to the includes.

I won't use DoubleArea here even though it exists. It returns int64 and is only exact for coordinates within 2^30, so it could overflow on arbitrary input. The wide version is the right one. The warning texts stay word for word. A test should cover a base with x = 0 on vertex 1 or 2, a collinear base, a healthy base (no warnings), and a base with extreme 32-bit coordinates, where the area products would overflow 64 bits.